The game is getting a look back window that replays a finished or running game turn by turn. The language tests do not cover it yet. The test of the hidden windows created on the first language switch does not expect it. The test that every caption fits its box does not check the label naming the shown game. That label holds a running-game text or a last-game text with won, lost or drawn, in German and English. A longer translation could be clipped without any test noticing. Both tests should cover the new window.

The language tests pin down two things about the windows. When the language is first switched, the window list holds the main form and then the statistics, rules, dice information and money windows, each created hidden, in that fixed order. The money rules window is not made. The caption test walks a table of widgets, each paired with every text it may show, and checks that each text fits the room its box leaves. The window holder now gains Rueckblickfenster, made lazily like the others, so the expected order needs it appended after the money window. I expect it to come last because it is probably created after the money window during the switch. The explanatory message should name "the look back" too.

For the caption test, the look back's lbl_Spiel is the risky widget. Its text is either Rueckblicktext::Laufendes_Spiel or Letztes_Spiel with the outcome word substituted through QString::arg. I build the texts with an immediately invoked lambda rather than writing the strings out by hand, so the test follows the real texts if they change. For each of Deutsch and Englisch it adds the running-game text and the last-game text filled with Gewonnen, Verloren and Unentschieden. That gives eight strings.

I use Q() and toStdString to fill the placeholder the same way the window probably does. That needs the utf8 helper and the look back text header, as well as the window's own header. The outer Sprache enum has to be written as ::Sprache, because the test fixture class is also called Sprache.

One edge case is whether the window really formats the label with arg and a single placeholder. If it used another form, the strings tested here would differ from the ones shown, so the window code still needs a look. The test should make sure that the window exists hidden and in its place in the list. It should also fail if any of the eight label texts, in either language, is wider than the label allows.